Register-window tests that need something to happen while a message box or file dialog is open must each wrap ScriptedDialogs in their own hooking subclass. Tests need a shared scripted-dialogs helper that can run a one-shot action inside the next box or dialog. That removes the duplicated wrapper and keeps the fixtures simple.

ScriptedDialogs currently records each box shown and answers from a script, but it gives the caller no moment to act while a box is open. The batch-upload test probably works around this with a local HookedDialogs class. It holds a ScriptedDialogs, runs a stored std::function before forwarding each ShowMessageBox, ChooseOpenFile and ChooseOpenFiles call, and clears the function with std::exchange so it fires only once. Because of that wrapper, the test has to reach through dialogs.script for answers, chosenFileLists and shown.

I'll move the hook into ScriptedDialogs itself: a public whileOpen member plus a private runWhileOpen that all three overrides call first. Subclassing would keep the indirection, so I'm not doing that. The hook must be cleared before it is invoked, because a hook that opens another box would otherwise run again. The test then uses the shared RegisterFixture and talks to dialogs directly. A test should pin down that the hook runs exactly once, inside the first box or dialog and not the second, and that an empty hook is harmless.